The progress window tests carry their own copy of the setup for opening the result window. That copy covers the drill state, fake clock, recording message boxes, the window pointer, opening at a given clock time, and cleanup. Other tests of the same window probably repeat the same scaffolding, so a change to how the window is built or reset has to be made in several places, and the copies can drift apart. I want this test class to reuse a shared fixture for the result window and keep only what is specific to it: the run book and its own setup.

At present ProgressWindowTest is a plain QObject. It owns a DrillState, a FakeClock, RecordingBoxes, a MemoryRunBook and a QPointer to frmTimeEnd. Its Open() sets the clock to 10:02:05, constructs frmTimeEnd with the state, clock, boxes and book, shows it, and waits for it to become active. init() resets the clock to 10:00:00, resets the state, sets intTopFactor to 5, stamps sngStartTime from the clock, marks the run finished, and clears the boxes and book. cleanup() deletes the window and flushes closed windows. Apart from the book and the finished flag, none of this is about the progress display. It is generic result-window plumbing, and it probably appears again in other tests of the same form.

My plan is to move that plumbing into a shared rig that the test class derives from. The rig would live in result_window_rig.h and own the state, clock, boxes and window. It would offer a Reset() for the common initial state, an Open(hour, minute, second, book) that builds and shows the window, a Close() for teardown, and Find/Button lookups. Inheritance suits QtTest better than composition here. Test slots read the fields directly, for example state.finished and window->height(), and a base class keeps those names as they are, so the test bodies hardly change. The rig has to derive from QObject, so ProgressWindowTest keeps Q_OBJECT and its private slots still run.

Some behaviour has to stay exactly the same. Reset() must still set the clock to 10:00:00, set intTopFactor to 5, and take sngStartTime from the clock, because the run's 2 minutes 5 seconds comes from the gap between that start and the clock at 10:02:05. If the base Open() calls QVERIFY, it sits inside a helper, so a failure there returns only from the helper and not from the calling test slot. That was already true of the old Open(), but I need to check whether callers should test QTest::currentTestFailed(). The book stays in this class because only the progress tests keep earlier runs. Open() passes &book through, and other rig users would probably pass null.

Besides the new header, existing tests that duplicate this setup should move onto the rig, and the build has to compile it with MOC. The Button helper is probably Find<QPushButton>, and I will use it for the button geometry and focus checks. window_test_doubles.h and frm_time_end.h are no longer included directly, so the rig header must pull them in.

No new assertions are needed. The existing tests already pin down the behaviour: first-run best, the chart size, the window being 372 wide, the button rectangles, and focus cycling between BtnStartOver and btnExit. The refactor is correct if they pass unchanged. One thing I want to confirm is that Close() still flushes closed windows, so that a window left over from one test cannot steal focus in the next.